The prime list's tests are too weak for a rework of how it stores primes in blocks and chunks. The full-range test checks exact values only at a few milestones and near the very end. Elsewhere it checks only that an entry is prime and above the one before it, so a prime dropped or doubled mid-range, which shifts every later index, would mostly pass. The tests should pin the exact index-to-prime mapping around every chunk start, at random segments and at the end. They should cover short walks across block edges and check that a small first read leaves memory use small.

Today HoldsEveryPrimeBelow2To32 checks a few fixed values, such as 999999937 and 2^31 − 1. It then walks the last 2000 entries with IsPrimeByTrial, confirming that each is prime and that no prime lies between neighbours. Finally it reads 2000 random indices and asserts only that each value is prime and greater than the entry before it. Those random checks say nothing about the index. If a prime were lost at some chunk boundary, every later entry would still be prime and increasing, so only the milestones could notice, and only if they fell after the fault.

The storage now probably decodes primes from blocks grouped into chunks, using kPrimesPerBlock and kBlocksPerChunk. The places most likely to go wrong are therefore block and chunk boundaries and the start of a segment (kSegmentNumbers). I want the full test to compare every prime in a window around each of those places against an independent answer. The index must come from counting, not from the list's own idea of where a chunk begins.

I don't want trial division over thousands of numbers in each of many windows. Instead I'll write a small sieve, PrimesBetween(lo, hi). It crosses off multiples of the primes below 2^16, which covers every composite below 2^32. Each crossing-off starts at max(p², the first multiple ≥ lo), so the small primes themselves survive, and reading starts at max(lo, 2). To get the index of the first prime in the window, FirstIndexFrom binary-searches PrimeAt over [0, kLastIndex + 1). Because the list holds every prime in order, this gives the count of primes below lo. The upper bound fits in uint32_t only because kLastIndex is below 2^32 − 1. IsPrimeByTrial then has no callers and goes away.

The windows are [start − 2000, min(start + 2000, 2^32)). The starts are the prime at index 1 + kChunkPrimes and every further chunk, 30 segment-aligned numbers from a fixed seed, and 2^32 − 2000. A start near 2^32 gets its window clamped. The chunk-start primes are probably far above 2000, so lo stays non-negative, but that is worth a check against the constants. A random segment multiple can land exactly on 2^32, and the clamp handles that too. After each window, the next index must hold a prime ≥ hi, except when hi is 2^32, since no index lies past the last prime. At the end, KnownCount should equal kLastIndex + 1. This still sits under the sanitizer guard, and it needs <algorithm> for std::max and std::min.

In the 2^26 test, a list that has only been read at random has its blocks filled in jumps. So I'll add 2000 walks of up to 150 steps from random points, alternately forward and backward. Each walk stops before index 0 or the last reference entry, which is likely enough to cross block edges from an unaligned place. The comment there should now speak of blocks instead of index samples. In GrowsOnlyAsFarAsAsked, after reading index 54, I'll also require MemoryBytes to be under 8 MiB. That ties the one-segment growth to memory as well as to KnownCount.

Together these tests pin exact indices across chunk, block and segment edges in the full range, and correct neighbours when walking both ways from a random read. They also check that memory stays small after a small read and that a full read knows every prime.